Large files searched with a file-kind language parser are read whole today, so memory grows with the file. Only plain keyword searches go block by block. Parser searches should also stay bounded in memory and still give correct results. The one exception is a parser search with regular expressions.

Today SearchesInBlocks is true only when the mode string begins with two '0' characters, that is, a plain keyword search. Such searches keep no state between lines, so each block is searched as its own text and BlockRecordSink shifts the results by the block's offset. Parsers carry state across lines, which is why their files are read whole. The fix is to let the searcher carry that state from one block to the next through Searcher::SearchBlock, which takes the offset and whether this is the last block. I am not splitting blocks at parser-safe points, because the parser state can span any number of lines.

Regular expressions are matched on a whole text, so a parser search with Regexes() keeps reading whole. I am also adding CarriesState next to SearchesInBlocks in the header so the FileSearcher can choose between SearchBlock and the per-block path. One edge case is a reread that starts again at offset 0: it must clear the records, and SearchBlock probably has to reset its state at that point, which still needs a look. Tests should use a small block size and check that a parser construct spanning a block boundary produces the same records as a whole-file read, both with and without regexes.